The receive path misbehaves when input arrives in several pieces or fills the ring. The count of queued received bytes covers only the first waiting buffer, even when more data follows it. Copying queued input happens item by item, so it can stop early or race the dispatch thread. When the ring fills so that its head comes back to where the last availability notice was given, no new notice is sent. The full-ring pause is also decided indirectly. Queued-data counts and reads should be exact, and every batch of new bytes should be able to raise a notice.

Right now `TakeQueuedInput` loops over `input_queue_` with `Peek`, `Release` and `Pop`. Each step takes the queue lock again. `Peek` returns nullptr when the front item is already in use, so a reader running next to the dispatch thread can get back fewer bytes than are actually queued. `QueuedDataBytes` looks only at the front buffer. Once input is queued as several 256-byte pieces, which the memory test dispatcher's `Feed` does, it underreports. I move both jobs into the queue as `LeadingDataBytes` and `TakeLeadingData`. Each works under one lock and walks data buffers until the first item that is not data, so a status event still holds back later data for the dispatch thread. `TakeLeadingData` stops on a partly read buffer and leaves it queued with `Read` advanced. It keeps used-up buffers as spares, up to `kSpareBuffers`, and frees the rest after the lock is dropped. I guard a non-positive count by returning 0 before casting to unsigned.

The notification bookkeeping has a gap. When `take_part` gets bytes, it moves `recv_head_` and recomputes `recv_ring_full_`. If the head goes once round the ring, it can land exactly on `avail_notified_at_`, and the new bytes look like nothing new. Resetting `avail_notified_at_` to -1 whenever `got > 0` makes any fresh input count as news. A full ring is the case where this matters most.

`FillRecvRing` currently returns true at its normal end. `ProcessInputItem` then takes `recv_lock_` again just to read `recv_ring_full_` before deciding to sleep for `kRingFullPauseMs`. I would rather have the return value mean exactly "pause, the ring is full". So the normal end returns false, and the caller sleeps on true without taking the lock again. I still need to check that the function's earlier exits answer true only when the ring really is full. Otherwise the read loop will stall or spin.

The purge handling elsewhere now empties the ring at once, even inside a notice. The test should pin that down for both a short feed and a feed of exactly `kRecvRingSize` bytes. For each size, it should check that after `PurgeInput` in the handler, `HasInput` is false, `CopyWaitingInput` returns 0 and `InputUsed` is 0. It should also check that the full-size run still produces a notice, which depends on the `avail_notified_at_` reset, and that `InputFree` ends at `kRecvRingSize`.